Every settings change a title makes is written to disk at once. Each one replaces the whole settings file through a temporary and a rename, and often syncs it. A title that changes many settings in a row therefore rewrites the file once per change. Settings changes should be gathered and written together. Reads must still see every change at once, and so must other readers of the same file in the process. File operations the title makes afterwards must still come after its settings changes. Nothing may be lost when the settings object ends or when the program has to stop at once.

Today `ProfileFile::write` sets the key in the in-memory copy and calls `replaceFile` right away. The new bytes go to "name.tmp", which is renamed over the file. The sync before the rename is skipped only when the last sync was less than a tenth of a second ago. `CConfig::PutString` calls `write` once per key. A title that saves a screen of options in a loop therefore renders, writes and renames the whole file once per key. The sync spacing limits only the fsyncs, not the writes themselves.

I'll add `put()` next to `write()`. It sets the key in the copy, and it writes the file at once only when this copy's last write is a second old or more, or it has never written. Otherwise the change waits, recorded in a `changes` list, once per key and in the order it came, and the copy goes on a process-wide list of waiting copies. A first put still hits the disk at once, so a single change costs no delay. A burst collapses into one write at `flush()`, at the next put after the second has passed, or at the copy's end. I prefer this to a background timer thread: no thread owns the copies, and all writing stays on the caller's thread.

Deferring brings ordering problems, and each one needs a fix. Another copy of the same path might read the stale file, so `refresh` first writes what waits in any other copy with the same host path. The title might open, copy or remove a file (the settings file too) after changing settings. For that the file layer should call `writeWaitingProfiles()` first; it costs one atomic test while nothing waits. Another program might replace the file while changes wait. In that case the reload in `refresh` reapplies the kept changes on top of what it wrote, so the flush merges rather than clobbers. The copy's destructor writes what waits. The class becomes non-copyable, because the waiting list holds raw pointers to copies.

The hard case is the forced end after a signal, when the title's thread may be stuck, possibly inside a write. Everything that touches a copy therefore takes one `recursive_timed_mutex`. It is recursive because `refresh` may call `writeWaiting` on another copy under the same lock. It is timed so that the other thread can call `writeWaitingProfiles(patience)`. That call gives up and writes nothing when the lock isn't free in time. The mutex and the list are heap objects that are never freed, so a copy ending during static destruction still finds them.

Failures move away from the call that caused them. A put can succeed while its flush later fails. So I'll keep an atomic `failedWrites()` counter. `CConfig` then remembers how many failures it has already told the player about, and reports again only when the count grows, after both `PutString` and the new `Flush`. `CConfig` also flushes in its destructor. The fast-end path in the host code needs to write waiting settings with a bounded patience before exiting. I still need to check each file-layer entry point that opens, copies, replaces or removes a file.

The test should pin several things down. The first put writes at once. Further puts within the second leave the file unchanged, which I'll assert only if less than 900 ms have really passed, so a slow machine doesn't fail it. The copy's own reads see the new value, and `flush` writes all waiting keys, a new section included. Then, starting from a fresh file each time, a waiting change must reach disk when another copy reads, when an unrelated file is opened through the file layer, and when the copy is destroyed. Last, an outside rewrite of the file while a change waits must keep the outside keys and still carry the waiting value.